The parameter-set tests still drive everything through the main window: they build the form, write a CSV file to import, click through the compare dialog and read grid cells and labels. The engine now carries the parameter runs without the window, so these tests should exercise it directly: putting a set into an instrument's column, the checks a copy makes before sending anything, and a read-only inspection of instruments. That way this behaviour is pinned where it now lives, including which instrument answered and whether a stopped read is reported as incomplete, with no widgets involved.

Today the fixture derives from FormFixture. open() builds a TForm1, clears errors, zeroes the send pause and counts frames through on_frame_sent. Each test works through the window. One writes a set file with param_set_file_text and calls import_param_set, then checks StringGrid1 cells and marks. One reads stored_set from the database. One clicks compare_button on a ParamCompareDialog and reads its status label. One pokes at ParamSourceBox and ParamCopyDialog. Most of that tests widgets and file handling, not what the engine does with a set.

The engine fixture the other test files now use gives me most of what I need: start_engine, param_table.layout in place of layout_value_columns, recorded frames, inject and settle_replies, db_value, messages, marks and run.status. So I rebase ParamSets on EngineFixture. open() enables addresses 3 and 5, lays out their columns and connects Engine::inspection_done so each finished inspection is recorded with its id, its completeness and its map of sets.

For putting a set into a column, I keep the substance of the old import test. Address 3's set goes into column 5 at 5's two decimal places, so -125.5 shows as "-125.50", 345 as "345" and code 29 as "rELy". Row 35 keeps its "5", and column 3 stays empty. Marks are now reported through the marks record rather than read off grid colours. I check that every mark is for address 5, that each is a clearing (Kind::None), and that the rows are exactly 5, 14 and 30. Putting a set must send nothing. An address without a column goes through request() and has to give one refusal message with the exact text about running a scan or reading everything first. The old file-level refusal cases (decimal resolution per line, the ignored address code 34) belong to file import. I probably still need to check that they are tested somewhere else before I drop them here. The same goes for stored_set and the source-box and copy-dialog tests.

The copy table stays, but each case now carries its own set, so I can add an empty set, which must say "参数集中没有参数". After each case neither timer 6 nor run_busy() may be on, and once all cases have run no frame may have gone out and Timer1 must still be enabled. Timer handlers now take no argument, so OnTimer(7)() replaces the old nullptr call.

The inspection is the new part. run_inspection ticks timer 7 up to 400 times while it is enabled. It decodes the address (f[0] - 0x80) and the code (((f[2] & 1) << 8) | f[3]) from the last frame and injects param_reply for that word, or settles with no reply. Instrument 3 answers code 40 with 1 segment and code 13 with 600, while 5 stays silent. So the run should send 52 + 2 + 52 frames: codes 1..52 and one segment pair for 3, then 1..52 for 5. The result is complete and holds a set only for 3, with 54 values. The table cell for (3, 14) and the ai_para value must both be unchanged, since an inspection must not write either. The status goes from "请稍候，读入数据..." to "数据上载完成", and polling stops during the run and resumes after it.

Last, a second inspection with id 8 stopped after five ticks through stop_runs must report as incomplete with no sets. Timer1 must be back on and no message may have been raised.